A smoothing job runs on its own thread, but the camera path still reads the project's live records during each run. It reads the ignore lists, the manual path, the start and end values, the lock and the crop factor. If the window edits the project or a save rebuilds those lists while a job runs, the result mixes old and new settings, and it may touch a list that has just been replaced. A run should use only the settings as they were when the channel was configured. Later edits should take effect only at the next configure.

Today `CameraPath::Configure` keeps pointers into the project. `GlobalIgnore` points at the project's `IgnoreSections`, `LocalIgnore` at the flow's own list, and `Flow` and `Export` point at the records themselves. `Smooth` reads through all of them on every run. It dereferences them for the ignore lists and the local switch, `ManualPath`, `UseStartValue`/`StartValue`, `UseEndValue`/`EndValue`, the stage filters, and `Export->CropFactor` for the margins. The job thread therefore sees whatever the window has stored by the time the run gets there. A save that assigns a new vector to one of those lists changes storage the job is iterating over.

My plan is to copy what a run needs inside `Configure`, which runs on the thread that edits the project. That means a whole `FlowSettings` copy, with its lists, plus the global section vector, the global switch and the crop factor. `Smooth` will then read only those copies. I considered keeping the pointers and copying at the start of `Smooth`, but that copy would still happen on the job thread and race with the window. Guarding every project write with a lock would reach into all of the window's editors. Copying once at configure time keeps the change inside the path. I also want `Configure` itself to take `CameraPathMutex`. `Flow` and `Export` stay as plain pointers to identify the records the channel came from. The existing test that checks `GlobalIgnore` and `LocalIgnore` equal the project's addresses has to lose those two checks, because those members stop being pointers.

The test should pin this down setting by setting. The fixture sets a global ignore range, a local ignore range and a manual path section, so each of them shows in the output. I compare `UsedMotion`, `ModifiedPath` and the final stage's output, correction and margin, over the same `Wobble(120)` motion, before and after an edit. The edits cover rebuilt global and local lists, the local and manual switches turned off, a rebuilt manual section, start and end values, `Lock`, and the crop factor. The lock is probably read somewhere further into `Smooth`, so it also has to come from the copy. Each case must also show that a freshly configured path gives a different result. Without that check, an edit that has no effect would pass trivially.

Beyond the unit test, the worker tests should check that a whole job, started from the project as it was taken, ignores edits made after that point but before the thread starts.